The helpers that build a small on-disk resource archive for tests (a master index plus per-location index and BCF files) live only inside one resources test file's anonymous namespace. Other suites, such as the sequence controller tests, cannot reuse them. They need a real archive to check that a missing or failing set-up script fails the right init stage. Make these archive builders available to any test without copying them.

Right now this resources test file defines TestResource, TestLocation, DataPath, WriteLocation and WriteArchive in its own anonymous namespace. WriteArchive fills a MasterIndex with project "TEST", date "2026-12-08" and build 3. For each location it writes a .dix index text and a .bcf image built with BuildBcfImage, then writes data/master.dix and returns that path. The sequence controller test needs the same thing: a location holding script.seq.internal and script.seq.defines that RAMA_CTRL can load. Copying the helpers would let two copies drift apart.

So I move them unchanged into the shared resources test utility header, which already holds TempDir, WriteBytes, WriteText and LogCapture in vorlane::resources::testing. The free functions become inline because the header may be included from more than one translation unit. The header then needs the gtest include, because WriteLocation uses ASSERT_TRUE. That is fine, since only void helpers use it. It also needs cstdio for snprintf, plus the bcf_library and rama_index headers for BuildBcfImage, the index types and their text writers. In this file I delete the local definitions and add using-declarations for DataPath, TestLocation and WriteArchive. The existing tests should then compile against identical behaviour.

For coverage, the new sequence test should build one archive per case. It should check that having both scripts gives kReady, that leaving out the internal script gives kScriptingFailed, and that a defines script which raises an error gives kSequencesFailed. That shows the shared builder works outside this file. The existing resource tests here should still pass untouched.